Converting a long packed music (WAS) file to a wave file makes the command-line tool's memory grow with the length of the sound. The decoded pieces all stay in memory until the end, whether it runs on one thread or several. A file holding hundreds of megabytes of sound can use that much memory or more. Memory use should stay flat however long the file is. The output and its size must not change.

Today the WAS decoding path in the CLI keeps every decoded piece in memory rather than writing each one out as it is finished. That holds with one worker and with several, so peak memory grows with the decoded size. The fix is to stream: write each piece to the wave file in order and free it straight away. On many threads, pieces that finish early probably wait only until the pieces before them are written, so the backlog depends on the thread count and not on the file's length. That code path still needs a careful look for any other place that gathers the samples, such as a whole-file vector handed to the WAV writer. It also needs a look at how the header's data length is known before the data is written. I would keep the existing packed-file test unchanged, since it pins down byte-exact output.

For the test I start the binary as a child and read its peak resident set through wait4's rusage. A 96 Mi-sample file of constant 1000, encoded with 8192-sample pieces, decodes to 192 MB. I check the exit status, that the output is 44 + 2·count bytes, and that ru_maxrss stays under 96 MiB (96·1024 KB). I do this for -j 1 and -j 2. The encoded input must be written and freed before forking, because a child's peak counts the parent's pages. AddressSanitizer holds freed memory back on purpose, so the test is skipped under it.